The edit field refuses anything beyond single-cell characters. Typing a Chinese title, an emoji, or an accent entered as a separate combining mark just beeps. Its maximum length and its first text are also measured in characters rather than screen cells, so wide text would overrun it. Users need to enter film titles in any script. Wide characters should take two cells. A combining mark should join the character before it and be stored composed. Cursor movement, deleting, overwriting, scrolling and the length limit should all treat these as whole characters. Controls, invisible formats and invalid code points should still beep.

Today the edit field treats its text as a sequence of code points and assumes each one fills one cell. Wide characters and combining marks are rejected outright by the key filter, together with control characters, so they beep. `openField` enforces the maximum by resizing the decoded text to `maxLength` code points. That is only correct while every character is one cell wide. Once wide text is let in, a three-character Chinese title with a maximum of 5 would keep all three characters and need six cells.

The real requirement is that the field counts cells, not code points, and that a character means a base code point plus any marks that follow it. Wide characters such as 卧 or 🎬 count as two cells, and marks count as none. When a mark is typed after a character, it joins that character and the stored text is composed, so "Ame" followed by U+0301 becomes "Amé". A mark arriving as the first thing in the field has nothing to join, so it keeps beeping. I am widening the input filter, not opening it up. C0 and C1 controls, the line separator, unassigned code points, lone surrogates, values past U+10FFFF, and invisible formats such as zero-width space and right-to-left override all still beep. I will extend the beep test to cover each of these explicitly, nine keys in all, since the old case that beeped on 漢 and U+0301 is now wrong.

For the first text I will cut with the platform's cell-aware cutter instead of `resize`. A wide character that does not fit is dropped whole, not split. "卧虎藏" with a maximum of 5 becomes "卧虎". The fixed-width store, the list box and the find window's columns are moving to the same cell rule, so the field has to match them or titles typed here would be cut differently when saved.

Editing has to step by whole characters. Right and Left move over a wide character or a base with all its marks in one step. Backspace and Delete remove the whole unit. Inserting before a wide character must not land mid-cell. Overwrite mode replaces one character with one character, whatever the widths: "abc" becomes "卧bc", and "卧虎" becomes "x虎". A replacement that would push the cell total past the maximum beeps and leaves the text alone. A mark typed in overwrite mode still joins the previous character rather than replacing the next one. The length check on insert is also by cells. With one cell left, a wide character beeps but a narrow one is accepted.

Drawing and scrolling need the same care. The visible window is a run of cells. A wide character that the right edge would cut in half shows as a blank, and the character under the cursor must always be shown whole. So the scroll offset moves by whole characters, and the cursor column is computed from cell widths, not indices.

The tests should pin down four things. First, the text after each key sequence, composed. Second, the beep count. Third, the exact eleven cells drawn. Fourth, the terminal cursor column, because an off-by-one in cell arithmetic shows up there first. A separate scrolling test walks Home, Right, Right, End and Backspace through a five-cell field holding six wide characters. It checks every frame, including the trailing blank where half a character would be, and the final text "卧虎藏龙卧".